The native test sources and their helpers drift from the project's formatting conventions. Each test includes its own header in the middle of the other includes, some lines run past the column limit, and one-line function bodies are squeezed onto single lines. Bring this test file into line with the rest so that an automatic format check stays quiet and later diffs show only real edits.

In the frame resize test, the header under test, "document/frame_resize.h", sits alphabetically among the other document headers, below gtest and <string>. The convention the formatter expects puts a test's own header first, followed by a blank line, then the system headers and then the project headers. The cancelled-resize check in ResizeCurrentFrameRefusalsAndCancel also puts EXPECT_EQ and its streamed message on one long line, which the column limit forces onto two. This is layout only. The assertions, their messages and the test behaviour stay exactly as they are.

The sibling tests for frame_store and frame_commands need the same own-header-first reordering. The recorder and store helpers need their one-line bodies expanded, and the Prompt namespace needs a closing comment. That keeps the whole tree consistent in one pass. I'm not adding a test, because nothing changes in behaviour. The existing suite just has to build and pass unchanged, and the format check has to report no differences.